The in-memory file system that tests register through hookFileSystem has grown more surface than its users seem to need. Its header exposes an accessor for the full call log, a writev override with a configurable result, and a free wildcard-matching function, and it carries long comments that repeat themselves. Each stream operation also repeats the same record-the-call-for-this-stream steps by hand. I want the helper reduced to what the tests actually rely on: the file contents, directories, attributes, transfer limit, fopen modes and per-operation call counts. Behaviour must stay the same for those tests.

Today the header declares calls(), which returns every "operation path" entry, modes(), count() and clearCalls(). It also declares a writevResult field with a writev override that returns it, and a namespace-level wildcardMatch that the implementation uses for search patterns. The source file defines wildcardMatch outside any anonymous namespace, so it is visible to the whole test binary. fclose, fread, fwrite and fflush each cast the handle to Stream, call record with the stream's path, and then act. seekTo takes a Stream pointer and leaves the locking and recording to its callers.

I plan to drop calls(), writevResult and the writev override. Before I do, I need to grep the tests to confirm that none of them still call these, and I need to check that IFileSystem gives writev a default and does not leave it pure virtual. Otherwise MemoryFileSystem becomes abstract. wildcardMatch goes into an anonymous namespace in the source, and its declaration leaves the header. That also needs a search, because any test that calls it directly will stop compiling. The header comments shrink to a few lines that say the same things: each call is recorded as "operation path", fopen modes are kept, and a directory's entries are the paths under "directory/" with no further '/'.

For the repeated stream bookkeeping, I am adding a private helper that takes an operation name and the raw handle, records the call and returns the Stream. fclose, fread, fwrite and fflush then use it. seekTo changes to take the operation name and the raw handle, take the recursive mutex and record through the same helper, so fseek and fseek64 probably shrink to one-line forwards. Because the mutex is recursive, locking again inside seekTo is harmless if a caller already holds it. In fwrite, I am replacing the conditional resize with a resize to the larger of the current size and the end position, which has the same effect.

The existing tests should still pass unchanged. In particular, count("fseek") and the counts for the other operations must still go up by one per call, so that seekTo's new recording is not doubled by its callers. A short fwrite under transferLimit should still grow the data only up to the bytes it actually wrote.